The simulator's `unplug` command can only pull the cable right away. Driver tests cannot reproduce the cable dropping at a chosen point, such as right after the Nth binary reply to a given target. I want `unplug after N [TARGET]` to count replies and drop the line after the Nth one, with that last reply delivered whole.

Right now Unplug sets unplugged_, drops everything the transmitter has queued, resets the parser and clears pending requests, so any reply still in flight is cut off. A delayed unplug cannot just call Unplug when the Nth matching reply is produced, because that would throw away the very reply that was supposed to arrive. So I keep a countdown plus a target. In ServeRequests, each time a reply goes to Send I decrement the countdown if IsBinaryTarget and TargetMatches agree. When it hits zero I set a due flag. At the top of the loop, once the transmitter is no longer Busy and the flag is set, I call the ordinary Unplug.

A few edge cases. A plain unplug has to clear the countdown and the due flag, or they would fire again after a replug. Re-arming resets the due flag. Zero disarms. The console parser takes "after", then uses TargetAndNumber with kTargetAny as the default target, and rejects N below 1. The help text needs updating too. A test should check that the Nth matching reply arrives byte-complete and nothing after it does. It should also check that non-matching or text replies don't advance the count.